If the terminal's reader goes away while a message box is being written, the program is killed by SIGPIPE instead of the box just failing to show. The box should fail gracefully, and programs started later should still get normal SIGPIPE behaviour.

Right now PosixSystem::MessageBoxA flushes stdout and stderr and then hands off to RunTerminalMessageBox, which writes to terminalOut_. If the other end of that output is closed, the write raises SIGPIPE. Under the default disposition that terminates the whole process, so a failed message box takes the program down with it. With SIGPIPE ignored, the write should instead fail with an error that the message-box routine can probably report as a failed box. I still need to check that RunTerminalMessageBox handles a failed write rather than looping or dropping it silently.

I don't want to ignore SIGPIPE for the whole process at startup. Child processes inherit an ignored disposition across exec, and programs launched through this system should see the usual behaviour. So I save the previous action with sigaction, set SIG_IGN only around the flushes and the box, and restore it afterwards. If installing the ignore fails, I skip the restore. A test should close the output's reader, call MessageBoxA, and check two things: the process survives and gets a failure result, and SIGPIPE's disposition is unchanged afterwards.